The main window carries too much. Besides its own layout, it directly owns the state of unapplied edits: whether Apply is enabled, the apply action itself, the tray icon, desktop links and the key-write messages. That makes the class hard to follow and hard to test in parts. The wanted outcome is a main window that hands the pending-edits concern (the Apply state and the act of applying) to a separate object that the window exposes. Apply behaviour stays the same: nothing is written when nothing is pending, and a failed file write keeps Apply enabled. Tests and benchmarks need to reach apply through the new access point.

Today the main window declares apply(), applyEnabled() and setApplyEnabled() itself. It also keeps an applyEnabled_ member, and it holds the tray icon, openLink, trayTip, openHelp, showTrayPicture and tellKeyWrite as its own members. Tests across the app suite drive Apply by calling f.window->setApplyEnabled(true) and then f.window->apply(), and they check f.window->applyEnabled() afterwards. The benchmark for applying with full macro memory does the same. The window header also includes QTimer itself, and that probably only carries along the test files that use QTimer::singleShot.

I am moving the pending-edits state into its own object, PendingEdits, owned by the window and exposed through edits(). Callers then say edits().setPending(true), edits().apply() and edits().pending(). The names describe the state, "there are edits waiting", and no longer describe the button. I considered keeping forwarding wrappers on the window. They would leave two ways to do the same thing and keep the window's surface as large as it is now, so every caller moves to the new accessor instead. In the same step the tray gets its own home: a forward-declared KeyboardTray, with trayIcon() no longer inline. Desktop links move into their own header as well. That is why createTrayIcon gives way to connectTray and createSecondaryWindows.

Dropping QTimer from the window header means any test that relied on it coming in that way has to include it directly. This file and the closing-flow test both need it for their singleShot calls. The rest is a mechanical rename at each call site: the plain tests, the profile manager test, the key-grid and profile-switch tests, and the benchmark lambda.

The existing tests already pin down the behaviour that must survive. The Apply button is disabled and pending() is false after start. Apply with nothing pending writes neither file nor keyboard. A missing working file still sends the key tables but leaves pending() true. Profile switches with and without the prompt's answer leave pending() true exactly when there were edits and no switch happened. An apply interrupted by a kill request behaves as before. If these pass through edits() unchanged, the move has kept the semantics.